The struct that describes a generated test AVI file (its kind, width, height and so on) has a name that reads poorly next to the helpers that use it. Give it a clearer name that says it describes the file's layout, and update the pixel helper and the writer to match. Behaviour must not change.

This header declares TestAviSpec, which holds the codec kind (defaulting to RawBgr24), width 32, height 24 and a few more fields. TestAviPixel and WriteTestAvi both take it as a const reference named spec. "Spec" is vague. What the struct really describes is how the generated file is laid out, so I am renaming it to TestAviLayout and renaming the parameters to layout. That keeps the names in line with what the helper comments talk about. The fields, defaults and enum stay exactly the same. This is a pure rename.

A typedef or alias for the old name would avoid touching callers. But it would leave two names for one thing, so I would rather update every use. The matching source file that defines TestAviPixel and WriteTestAvi needs the new signatures, and so does every test that builds one of these structs. I still need to search the project for them. The other helpers shown, TestAviIndex, TestAviPaletteColour and the JUNK-chunk writer, do not take the struct, so they stay as they are. No new test is needed. The existing AVI tests compiling and passing unchanged is the check.